The popup windows can only show a plain box for now. There is no small hint-style window for telling the user something next to a control, such as "this value is not valid", with optional buttons for a short question. I want a pale-yellow message window that shows markup text and an optional icon, either a stock "invalid value" icon or a custom one. It should be able to take the shape of a rectangle, a rounded rectangle or a balloon whose tail points at its owner. It should size itself to its text, wrap at a maximum width, and let the owning control delay its appearance.

The popup base class already handles placement relative to an owner, a shadow, hooking the parent form, a background colour and a clip region through GetPopupRegion. What it lacks is content. Every caller that wants a hint has to paint text by hand and work out its size. So the plan is a subclass of TVnPopupWindow that owns its text, an icon, a shape and a row of TVnEditButtons. It overrides GetPopupRegion, ShowPopup and HidePopup, and it paints in paintEvent. The header then needs QImage, QTimer, functional and the edit-button header.

Layout is the core of it. Relayout measures the markup with DrawMarkupText on a throwaway 1×1 image, so sizing does not depend on the window already being shown. The text rectangle is inset by 1 for a rectangle, or by cornerRadius_ - 3 for the round shapes, plus the margins, which default to 4, 2, 2, 2. The icon, when present, pushes the text right by its width plus kIconSpacing. A balloon adds tailHeight_ on the side facing the owner. I derive that side from PlacementResult in BodyTop and BodyBottom rather than keeping a second copy of the placement. When buttons exist, the text rectangle ends right after the measured text, and the button row sits below it with a small gap. The setters for text, kind, icon and shape relayout only when autoSize_ is on. The shape setter also reapplies the region, and resizeEvent reapplies it too, because a rounded or tailed region is only right for one size.

Mouse handling follows from the buttons. A hint with no buttons must not steal clicks from the control under it, so the window starts transparent for mouse events. The buttons' OnChange hook turns that off once any button exists. Showing can be deferred. Before it shows, the window sends an event to its owner, and the owner or any event filter on it can set a delay. I chose an event over a callback because the owner is an arbitrary QWidget, and an event filter lets existing controls take part without subclassing. A single-shot QTimer carries the delay, and ShowPending exposes whether a show is still waiting.

The edge cases are mostly about teardown and timing. The destructor has to stop the timer, clear the buttons' OnChange and mark the buttons as destroying, so that nothing calls back into a half-destroyed window. HidePopup should probably cancel a pending show as well. A null icon means no icon space at all. Picking the plain kind clears the icon, and picking the invalid-value kind loads the stock bitmap. OnDrawText lets a caller draw the text itself, and the default drawing runs only when that hook answers false. Render returns the full painted look so that tests can inspect pixels.

The tests should fix the exact sizes of the window. For a rectangle that is the text size plus 6 and 2 across and plus 4 and 2 down. A round rectangle adds 16 each way, and a balloon below its owner adds the 11-pixel tail at the top. The region should exclude the corners and the area beside the tail. A maximum width should make the text wrap. The button row should start under the text, and adding a button should make the window take the mouse. An owner that asks for a delay should leave the window hidden until the timer fires.